Several tests build a fixture dictionary, write it to a scratch file and read it back with the same four steps each time. The steps are: set the file name, write the bytes, call ReadDict, then use the result. The block is copied into the export tests and into tests in at least two other test files. This makes each test longer than its real subject. Any change to how a written fixture is loaded would have to be made in every copy. I want one shared way for a test to get a dictionary written from a fixture and read back the way the program reads it.

Today each of these tests declares a TDictionary, sets FileName to a path in the TTempDir, writes fixtures::WriteDictionary(fixture) there with fixtures::WriteFile, and then calls ReadDict. In this file it happens in BuildsAheadButHandlesTexturesInOrder, FollowsTheNamingRules and HostileNamesStayInsideTheFolder. The same block appears in the GetTexture twins test and in several DoReplaceTex and ApplyCurrentAlpha tests elsewhere. Only the fixture and the file name differ between copies.

I'll put one inline helper in the shared test helper header next to TTempDir and RunCliCaptured. It takes the fixture and a path and returns the dictionary after reading it. That header already pulls in the fixture writer, but it will need the dictionary header for TDictionary and ReadDict. Its opening comment should also list the new helper. Returning by value keeps call sites to one line. I chose a free function over a method on TTempDir because the path choice stays with the caller, and tests name their files differently. The helper does the same steps in the same order, so the tests keep their behaviour. ReadDict's result was ignored before and is still ignored. The tests that follow with ASSERT_EQ on the texture count keep that check.

Some tests modify the dictionary after loading it. BuildsAheadButHandlesTexturesInOrder truncates the file at Textures[9].DataOffset, and the kinds test sets Formats. These still work because the returned dictionary keeps FileName and the parsed textures. Each test file needs a using-declaration for testing::WrittenDictionary. There is no new behaviour to test. The current tests passing as before is the check, and the count assertions show that the read-back still happens.